While a popup menu or the menu bar is being tracked, the program can still call SetCapture or ReleaseCapture and take the capture away from the menu loop. Windows that grab the capture back whenever they lose it then fight over it without end. The menu loop should hold the capture until it is done: the program's capture calls should be refused with ERROR_ACCESS_DENIED in the meantime, and work normally once the menu ends.

Today the Tracker's choose calls plain SetCapture(owner_) and releases with ReleaseCapture only if GetCapture() still equals owner_. The other menu tracking loops also call plain SetCapture and ReleaseCapture. Any SetCapture from the program's window procedure, for example in WM_CAPTURECHANGED or WM_ENTERIDLE, moves the capture freely, so two windows that reclaim it can ping-pong forever. I want the queue's input state to record that the menu holds the capture, and I want one shared capture-moving routine that refuses non-menu moves while that is set. The menu code then calls menu-specific set and release helpers instead of the public API. This file only swaps its two calls and includes input.h.

One edge case: if the owner window is destroyed during tracking, the capture leaves with it. So releasing needs the holder, and if that holder no longer has the capture, the helper should just clear the flag. releaseInputOf must also use the menu-level move so the flag does not block it. A test should pin down that SetCapture returns null with ERROR_ACCESS_DENIED during tracking, that ReleaseCapture fails, that the capture stays on the owner, that no fight happens, and that SetCapture works again afterwards.